The program tests still reach for Qt to press keys, restart a game, reload a window or check that the main window is up. That ties them to one window system, so they cannot run on the virtual runtime or a recording window system. The shared fixture that wires both windows should offer these steps for any window system, so the same tests run everywhere.

ProgramOn<WindowSystem> already wires both windows on the virtual clock and gives handOff() and ticks(). Tests that restart, reload a form or send a key still build Qt events or call processEvents to settle. I am moving those steps into ProgramOn in terms of platform::Form and the runtime only. I am also correcting the comment: the windows are no longer necessarily real ones. mainShown() checks that windows.principal exists and is loaded. key(code) returns what principal().keyPress leaves of the code, 0 when the handler swallows it. reload(form) runs Unload and Show inside one rt.runtime.dispatch, because a restart does both in one handler and the test must reproduce that ordering, not two separate events.

restart() clicks through clickAt, which is why pointer.h is needed. It aims at lblReset[1]'s pixelRect, two pixels in from the left edge at mid-height, because the hand image covers the middle of the computer's panel. A test should pin that a restart still resets the game, that reloads inside one handler keep keys routed to the window, and that the memory check still passes without Qt settling between inputs.